Building a triangle's stiffness and stress matrices is tied to writing them into the dense global stiffness table and the shared per-element stress table. Models above 500 nodes now go through a sparse solver, and that path needs each element's matrices and the global degrees of freedom they map to, without a dense table to write into. The element computation should be usable on its own. Dense-path results must stay bit-for-bit identical, including for elements with a repeated corner, because summation order changes the floating-point result.

Right now `AssembleElement` does everything in one pass. It builds the geometry for the element's three corners and writes the stress matrix straight into `stressMatrix(element, row, column)` at 1-based columns 2k+1 and 2k+2. It then adds each stiffness term into `stiffness` at the global degrees of freedom 2·corner−1 and 2·corner, using the checked `Add`. The arithmetic, meaning `Scaled` with the signed area for stress and the `factor` lambda with `g.area` for stiffness, is sound. The problem is only where the numbers go. A sparse assembler has no `GlobalStiffness` to hand over, so it cannot reuse this code.

I will split the work in three. The first part computes an element's matrices into a small value: a 6×6 local stiffness, a 3×6 stress block and the six global dof numbers, all indexed from zero locally. The second copies that stress block into the element stress table at the 1-based positions the table already uses. The third, `AssembleElement`, keeps its signature and becomes computation plus scatter. Dense callers don't change. The sparse path can call the computation directly and scatter however it likes, and it can reuse the stress copy.

I also considered leaving the function as it is and passing some other stiffness sink through a template parameter or a callback. That keeps one function, but it pulls the sparse format's indexing into element code and still writes the stress table as a side effect. A plain value holding local matrices plus a dof map is simpler to test and to reason about.

The subtle part is the scatter order. The current loop visits corner pairs (r, s) and, for each pair, adds x-x, then y-x, then x-y, then y-y. For a well-formed triangle every global entry receives at most one term per element, so order inside the element doesn't matter. An element with a repeated corner is different: at least four of its local entries land on the same global entry, and the order of those additions decides the rounded sum. Scattering the local 6×6 in plain row-major order would give the same sums, since the terms that meet on one global entry share their x/y parity and so arrive in the same r-then-s order either way. Even so, the dense scatter will walk r, then s, then exactly those four (i, j) pairs, mapping each through the dof array. I'll leave a comment there saying the order is deliberate. Building the pairs needs `<utility>` for `std::pair`. The signed-area versus absolute-area distinction must also carry over unchanged.

Outside this file, the header needs the new struct and the two new declarations. The sparse solver is the consumer, and it will have to choose its own accumulation order; its results probably only need to agree closely with dense, since it can't match the dense order exactly anyway. I should look at whatever else calls `AssembleElement` to confirm that none of it relied on the old inline behaviour.

For tests, I want the dense global stiffness and stress table to come out exactly equal to what the old code produced on the example models. That should include a deliberately degenerate element whose corners repeat a node, so the order guarantee is actually exercised. Separately, the computed matrices should have a symmetric stiffness block and dof entries of 2·corner−1 and 2·corner in corner order. The stored stress table should match the computed stress block entry for entry, shifted to 1-based indexing.